Error codes across the library are spelled as bare numbers: casts of integers to ErrorCode, offsets like 8 + byte, and comments that say "LastError 30". That is hard to read and easy to get wrong. Every such use should name the code it means.

In judge_outcome, a device error reply is mapped to an ErrorCode with arithmetic on magic numbers. For a VXP 1.0 error, an error byte of 12 or less becomes 8 plus the byte, and anything above becomes 21. For a VXP 2.0 error, a byte of 9 or less becomes 44 plus the byte, and anything above becomes 54. The base and the fallback are what matter, so I'll write them as the named enumerators Vxp10ErrorFirst, Vxp10ErrorOther, Vxp20ErrorFirst and Vxp20ErrorOther, put through to_int. I keep the offset arithmetic rather than writing a switch over every byte value. It stays compact, and it depends on the enum values being contiguous, which the named first entry makes visible. The bounds of 12 and 9 stay as they are.

Elsewhere I'll do the same. Tests compare against named codes, for example Vxp10ErrorInvalidValue for byte 3. The soft-error switches in the other file become switches over the enum itself. Local constants such as kNullDevice and kEmptyNameChunk give way to enumerators. Doc comments cite the name along with its number. A test should check that byte 3 maps to Vxp10ErrorInvalidValue, and that out-of-range bytes map to the two "Other" codes.